A file opened for writing without an exclusive mode only takes a shared lock today, so two openers can write the same file at once. Storage is moving to a write-ahead log, which needs one writer at a time. Any open that can write should hold the file exclusively. A read-only open should fail while a writer holds the file. File access should also be able to go through a replaceable file system, so tests can substitute their own and every call on the host's files passes one point.

Right now the stream owns a raw descriptor in fd_, keeps its own fileName_, and locks with non-blocking flock() on the open file description. Whether that lock is exclusive depends on IsExclusive(mode): only modes without sharing get one, and every other open, including a sharing read-write open, takes a shared lock. A second constructor wraps an already open descriptor for the temporary-file helper. That policy lets two writers coexist, which breaks a write-ahead log. Both writers would append frames and checkpoint over each other. The storage options also gain a file system pointer that tests replace, and a descriptor-based stream goes around it.

I'll have the stream hold a std::unique_ptr<File> and keep position_ as it is. FileName() will delegate to the File's Name(). The name constructor goes through the host file system, and a new overload takes an explicit FileSystem&. The fd constructor becomes an explicit one that takes ownership of an already open File. I could keep the descriptor and route only the log through the file system. I won't, because then the library's lock and I/O would bypass the same seam the tests rely on. Handle() exposes the File, probably so the logged-file code can reach its lock and identity.

The locking rule becomes simple: a writable open takes an exclusive lock and a read-only open takes a shared one. Create still takes the exclusive lock before it empties the file, so a file someone else holds is refused and never truncated. Locks stay non-blocking, so a second exclusive open fails even inside one process. The .cpp, the temporary-file helper and anything else that calls the fd constructor still need updating.

Tests should check these cases:
- Two writable opens: the second fails.
- A read-only open while a writer holds the file fails.
- Two read-only opens both succeed.
- Creating over a held file is refused and leaves its bytes intact.
- Calls made through an injected file system actually reach it.